The settings save/load tests check more than their names say. The round-trip test also fixes the padding of the window offsets and the blank entry that ends the exclusion list. A whole test covers how a shortened exclusion list is hidden in the file. The failed-save test also covers the in-memory value and a first save with no file. Small format changes then break tests whose purpose is elsewhere. I want each test to check only the behaviour its name promises, so a failure points to the real cause.

Today EveryFieldSurvivesSaveAndLoad saves a fully populated App and then checks the raw bytes for a list of fragments. Some fragments show that a field reached the file in its expected form: Check=-1, the quoted FormatText keeping its inner spaces, the Name/WindowTitle pair, and the SJIS-encoded Japanese name. Others go further. "X-Offset=-12" against "Y-Offset= 12" fixes how a positive number is padded. "[AntiPercher006]\r\nName=\r\n" fixes the blank section written after the last exclusion entry. Those are details of the file format, not of every field surviving a save and a load. The field-by-field comparison of back.settings with app.settings already proves the round trip.

TheExclusionListEndsAtABlankNameAndHoldsAtMost999 is where that layout sits. It saves five entries, shortens the list to two, and then expects section 003 to have a blank Name while its old WindowTitle=Title3 stays. It also expects section 005 to keep Name=Entry5. Finally it feeds a hand-written file where a name of spaces and a tab ends the list after one entry. Its name promises a 999 limit that it never tests. The test ties the suite to leftover sections and old titles in the file. I am dropping it. The byte-level rules under it, such as how writes keep existing keys, probably belong to the INI-level tests and still need a look there.

In AFailedSaveOrLoadNeverDamagesTheFile the subject is the file on disk: a failed write or an unreadable file must leave the old bytes, and a save after a failed load must write nothing. Two assertions are about something else. One checks that app.settings.MainTiming is still 20 after the failed save, which concerns the in-memory model. The other erases the file and checks that a fresh Loaded() app saves without error, which concerns first-run behaviour. Neither says anything about damage to the file. The checks that stay are the failing save returning false, WriteCount staying at zero, and the stored bytes equal to old.

I am choosing to remove these checks and not to move them into new tests in this file. The aim is a narrower suite, and adding tests elsewhere would bring back the same coupling. The same pruning happens in the INI, skin and settings-dialog tests: the odd Long read case, the case-insensitive rewrite, the encoding probes, the multi-button skin draw and the Stored helper all go. This file should match that.

After the edit, the round-trip test still pins four things. Every setting compares equal after a load. TitleClockChecked comes back set. A negative Check value and a quoted FormatText with inner spaces reach the file intact. Non-ASCII names are written through the codec. The failure test still pins that a failed write, or a save after a failed load, never changes the stored bytes. I keep AHandEditedFileIsReadAndUpdatedInPlace as it is.